Saving text as CP932 goes through the codec for every run of text, which is slow for large documents. Writing should be faster, and the bytes must stay exactly what the codec would write for every character, including NEC/IBM codes, unmappable ones and surrogate pairs.

Today `EncodeText` for CP932 hands every run from `encodeKeepingBytes` straight to `Cp932::encode`. The reading side already has a `Cp932Table`, built once through the codec, holding the codes that read as one character and write back as the same bytes. I can fill a reverse map by character in the same loop, holding the code the codec wrote for it. Then the writer can emit ASCII directly, look up everything else, and send only runs of unknown characters to the codec. Those are NEC and IBM duplicates that read back differently, characters CP932 lacks (which become "?"), and surrogates. I pass whole runs to the codec rather than single characters, because a surrogate pair must reach it together.

The test should compare the new `EncodeText` against `Cp932::encode` over every non-surrogate BMP character except U+0000, with a surrogate pair inserted in the middle, so any table mismatch shows up.